The stabilizer test for procedural targeting only aims at a level point, so it checks yaw alone. A stabilizer that keeps the heading but loses or changes the pitch would still pass. The test should aim above the horizon and confirm the pitch holds while the owner turns.

Today TheStabilizerKeepsTheBoneOnItsPointWhileTheOwnerTurns calls SetTargetPoint with Toward(0.0f, 0.0f). The loop runs once with the stabilizer off and once with it on, for turns of 9 and 90. After each step it checks only GetRotationVector().y against the turn. With a level target the pitch is zero in every case, so the test says nothing about the vertical part. When the owner turns, the stabilizer has to carry the bone back onto a point in world space, and both angles matter there. An error that swaps axes or drops the elevation would go unnoticed.

I'll aim at Toward(0.0f, 20.0f) instead. I'll keep the existing yaw check and add a check in the same iteration that x stays at 340 within 1e-2. That is 20 degrees up in this rotation vector's wrapped convention. The check covers both passes: with the stabilizer off the bone swings with the owner, and with it on the bone stays on its point. In both cases the pitch should not move. If the check fails, the stabilizer code probably needs a look for how it rebuilds pitch after the owner turns. The existing comment changes to mention the 20 degrees up.